In the retention test of the snapshot push suite, the host check and the place check are two near-copies of the same logic. Each asks whether a table exists and, if so, reads its identifications, with slightly different queries. The duplication hides what the check means and invites drift. I want one clear, uniform check that every case reads the same way for both tables.

Right now the retention test asks `to_regclass` separately for `zor_clientes_hosts` and `zor_clientes_locais`, and falls back to "-" when the table is missing. Otherwise it aggregates `zoridentification`. The two queries differ for no good reason. The hosts query orders but does not deduplicate. The places query deduplicates but has no ordering, so its result depends on whatever order the server returns. I'll fold both into one small local lambda that takes the table name, returns "-" when `to_regclass` finds nothing, and otherwise runs `string_agg(DISTINCT ... ORDER BY zoridentification)`. That is valid Postgres because the ORDER BY key is the aggregated expression.

This tightens the hosts check slightly. Duplicate identifications would now collapse, which matches the intent of listing which hosts a table holds. The `c.hosts` expectations may need a look if any case relied on repeated names, though each host probably appears once there. The `c.places` strings must already be in sorted order for the now-deterministic result to match. This fits the wider cleanup that pulled the repeated two-run loop into `expect_two_clean_runs`.